When a server start writes why it fails and then ends at once, the failure is sometimes reported without its real reason, such as a broken server configuration. It depends on when the watcher happens to look. The reason the start wrote to its log should always be the one told, whatever the timing.

Today checkStart first appends the new text of the launch and server logs and only then calls startFailure. Near its end, startFailure asks startedProcesses() whether anything is still running. If the start writes its last line and exits between those two moments, the log text in hand lacks that line, yet the process already counts as ended. startFailure then goes past the running-and-no-deadline early return and settles on whatever the incomplete text offers, probably a vaguer reason. The order is the bug: a process seen as ended must have finished writing before its logs are read.

So I take the running snapshot in checkStart before reading either log and pass it into startFailure as a new parameter. The header declaration and its comment change to match. Moving only the log reads inside startFailure would keep the same race, so taking the snapshot first is the real fix. If the process ends just after the snapshot, it still counts as running, so the next tick reads its complete output. A test should use a startup.sh that sleeps for a range of short delays, appends the server.xml warning to catalina.out and exits. For every delay it should check that startFailed reports the configuration reason.